AppState keeps everything as one flat run of public fields. The multipart-upload sheet's list, its selection, paging markers, loading flag and list generation sit beside the listing, navigation, usage, credential and history fields. Every view can reach all of them. It is hard to see what belongs to the sheet or what a bucket switch must clear, and nothing separates what views read from what only AppState uses. Group the sheet's state into its own part of AppState, with bookkeeping kept private. Behaviour must stay the same: opening, refreshing, paging, aborting and switching buckets.

Today the multipart-upload operations work directly on loose AppState members: multipart_uploads, selected_upload_ids, multipart_has_more, multipart_loading, multipart_key_marker, multipart_upload_id_marker and multipart_list_generation. open_multipart_sheet clears the list and the selection and sets loading only when the current bucket resolves. load_multipart_uploads drops the markers and bumps the generation before it asks for the first page. load_more_multipart_uploads captures the markers and generation, and its reply ignores itself when a newer list has started. select_bucket repeats a hand-written reset of the same five or so fields, and that copy can drift from what the sheet needs.

The wider move is to split AppState's fields into parts named for what they hold. select_bucket now calls reset on navigation, listing and bucket_usage, and for this sheet it calls multipart.reset(). So the sheet's fields move into a member called multipart, and this file only changes every access to go through it. I keep the old field names inside the part, multipart.multipart_uploads and so on. A rename at the same time would mix two changes, and the tests can be updated mechanically. The names are redundant, but that can be cleaned up later.

I could leave the fields flat and only add a reset helper on AppState. That would not stop views reaching paging bookkeeping, and the header comment is changing to say that what no view reads is private to AppState or to its part. The part has to hold both kinds. The list and the loading flag stay public for rendering. The selection and the has-more flag are probably private with AppState as a friend, since the tests now reach them through an AppStateProbe rather than directly. I still need to check how selected_multipart_uploads and the sheet view read the selection, and that the part's header grants AppState access.

The logic itself must not move. The loading flag still turns on in open_multipart_sheet only when current_bucket and find_bucket both hold. The first-page reply still clears loading before it checks the bucket. A load-more reply for another bucket still clears loading and returns. A stale-generation reply still returns without touching loading, because the newer request owns it. De-duplication by upload_id on append stays. So does the rule that a failed page keeps the markers, so scrolling to the end asks again. The lambda captures for the markers and generation now read through multipart, and they must still copy by value at spawn time.

multipart.reset() has to do what select_bucket's inline code did. It clears the list and selection, clears loading and has-more, and bumps the generation so in-flight replies for the old bucket are discarded. I should confirm that it does not also need to reset the markers. The old code left them alone, and load_multipart_uploads resets them anyway. abort_multipart_uploads still erases the aborted ids from the list and clears the selection on success.

The existing multipart tests should pass with only access paths changed. Opening the sheet clears the old list and selection and loads just the first page. Paging continues from the markers of the list shown, does not double an upload listed again, and sends one request at a time. A refresh starts from the first page with has-more false. A bucket-switch test would be worth keeping or adding, to pin down that multipart.reset() drops the list and that a late reply from the old bucket changes nothing.